Every page picture currently goes through a temporary file on disk before it reaches the output builder. That covers page backgrounds, cropped picture regions, sheet backgrounds and the EPUB cover. Each of these is written as a JPEG into a scratch folder, handed over by path and deleted afterwards. This costs disk I/O. It also leaves files behind when cleanup is missed, and it fails in odd ways when the scratch folder is missing or read-only. Builders should receive the encoded picture directly in memory. No page assembly step should depend on the scratch folder, and the JPEG bytes and output must stay the same.

Right now AddPageBackground puts a FileGuard on a path, calls WriteJpeg to that path, and passes the path to PageBuilder::AddImage. AddPictures skips regions whose filePath is empty, guards each file, and hands the path over. EndPageEarly calls RemovePictureFiles so that region files do not outlive a page that is abandoned. Builders then have to consume the file: the EPUB writer adopts it, and the test doubles delete it. The contract is spread across guards, removals and builder side effects, and any gap in it leaves stray files.

My plan is to pass an encoded picture value instead of a path, with the bytes, format, name, width, height and dpi. I'll add EncodePagePicture, which calls EncodeJpeg and records the raster's size (0 when the raster is null) and the dpi rounded from resolution. EncodeJpeg is specified to produce exactly the bytes WriteJpeg would write, so the output stays byte-for-byte the same. I considered keeping files and only tightening cleanup, but the builder interface itself is the cause, so I'm changing AddImage to take the picture. AddPageBackground's last parameter becomes a name rather than a path. Once that is done, FileGuard and QFile are no longer needed here.

AddPictures now takes the regions by non-const reference. It skips regions whose picture is empty and clears each picture once it has been handed over, so the memory is released page by page. EndPageEarly no longer needs to delete anything, so RemovePictureFiles goes away, and ReleasePage should free whatever remains. The recogniser's RecogniseRegion takes a mutable PictureRegion as well, probably so it can fill in the region's picture. SheetAssembler, CEpubWriter (cover encoded through a QBuffer, images stored as bytes with a fresh image id), RecordingBuilder and DiscardingBuilder all move to the new signature.

Tests should check a few things. The recorded AddImage call carries non-empty JPEG bytes with the right width, height and dpi. AddImage returns false for an empty picture. The regions' pictures are empty after AddPictures. A null raster adds no background. Ending a page early works without any files involved.